The HTTP fetcher can't be used for two things we now need. First, a script location the user configured as a local file (a file: URL) is always refused, even though the user named it. Redirects must still never be allowed to reach local files. Second, a caller on another thread has no way to stop a slow or hung transfer early. It can only wait for the time-out. Also, a refused scheme or malformed URL currently reports detail 0, which hides the real cause. The failure should carry libcurl's own code instead.

Today Fetch sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https", together with NOSIGNAL, the redirect cap and the size limit. Any other scheme in the starting URL fails at curl_easy_perform. That failure falls through to the generic path, which reads CURLINFO_RESPONSE_CODE and sets status -12 with the HTTP code as detail. With no HTTP exchange that code is 0, so "file: refused", "malformed URL" and "connection refused" all look the same to the caller. Nothing in the setup lets another thread interrupt a transfer. The only bound is the time-out.

For file: URLs, I widen only the initial protocol list, and only when the caller opts in through a setter (AllowFileUrl). The starting list becomes "http,https,file". The redirect list stays "http,https" unconditionally. That keeps the rule that a server can never steer us to local files. A single "allow all schemes" switch would have been simpler, but it would loosen more than the one case we need. Tying it to the redirect list would undo the point of keeping redirects separate. The opt-in defaults to false, so existing callers behave as before.

For cancellation, the caller hands in a pointer to a std::atomic<bool> that must outlive Fetch. When one is set, I install an XFERINFOFUNCTION that returns nonzero once the flag reads true, pass the flag as XFERINFODATA, and turn NOPROGRESS off. Failing to set any of these reports kStatusSafety, the same as the other setup options. libcurl calls the callback often while data flows and roughly once a second while idle, so a cancel is noticed within about a second. That is good enough, and it needs no multi interface or socket tricks. If the flag is already up before perform, I return at once with the new kStatusCancelled status and CURLE_ABORTED_BY_CALLBACK as detail, so no request goes out at all. After perform, CURLE_ABORTED_BY_CALLBACK maps to the same status, but only when a flag was given. Without a flag nothing of ours could have aborted, and the code follows the normal path.

For the detail fix, in the final -12 branch, when the HTTP code is 0 and the result is CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT, or the URL is a file: URL, I put the CURLcode in detail instead. The file: check matters because a missing local file gives CURLE_FILE_COULDNT_READ_FILE, which is neither of the other two. I match the scheme case-insensitively with strncasecmp on the first five characters, which needs <strings.h>. A plain connection refusal still reports 0, so existing expectations for that case hold.

The header needs <atomic>, the two setters, the two members, the new constant, and an updated Fetch comment describing the detail rules and the file: allowance.

Tests should pin down five things. A disallowed file: URL now gives -12 with CURLE_UNSUPPORTED_PROTOCOL. With file URLs allowed, a real file's body is returned, and a missing one gives CURLE_FILE_COULDNT_READ_FILE. A server redirect to a file still fails with detail 302. Raising the flag from another thread mid-transfer against a slow endpoint ends it well before the slow response, with kStatusCancelled. A fetch with the flag already raised sends no request to the origin.